The restore-failure test that corrupts the inquiry's food table does not reliably produce a database the start then flags as damaged. The helper reads the table id through this process's own engine, which keeps the file held for a moment after closing it, so the start's check can find the file in use. It also zeroes only one data page, which may be a page the table no longer uses. The test should always yield real, detectable damage.

Today zeraPaginaDeDados runs a query with conta directly against the database file to get the RDB$RELATION_ID of INQUERITO_ALIMENTOS. It then opens the file raw, walks the pages using the page size read from bytes 16 and 17, and zeroes the first page whose type byte is 5 and whose relation field at offset 20 matches. Then it returns. Two things go wrong. The embedded engine in the test process probably keeps the file open briefly after the query finishes, so the start's validation, run right after, can report the file as already opened. Also, the first matching page may be one the engine has already freed, for example after a garbage collection moved its rows. Zeroing that page does no damage the full check would see.

So I copy the file into a QTemporaryDir and run the query on the copy. The original is then only touched by raw file I/O. Rather than stop at the first matching page, I zero every data page of that relation and count them. The ADD_FAILURE becomes an EXPECT_GT on that count. Because the relation id comes from a byte-for-byte copy, it is the same as in the original.

Alongside this, the start's verificaArquivo retries validateApart for up to about 10 seconds while the report says "already opened". It also sets an error message when the check is not conclusive and was not stopped. The test should pin down that the start detects the damage and does not treat it as an unfinished check.